The Session state is being split into named parts. There are settings, main-loop registers, link state, configuration state and screen state. Code that still reaches the old flat members will not build. This file is one of them. It builds section lines, reports write failures, chooses the report file, titles the report and writes the report header. Today it reads the link status, the last error number, the shell's application title, the configuration source and file name, and the screen lines straight off Session. Each of those reads should go through the part that now owns the value. The report output must not change.

This file gathers a printable report. AddSectionLines runs a section definition in lines-only mode and bails out unless the status is kDone, then collects the screen lines. ReportWriteFailure stores an error number taken from errno, or 75 when errno is zero, reports it and then resets it to zero. ChooseReportFile asks before overwriting, using the application title as the box caption. ReportTitle and ReportHeader pick the file name or the installation and panel names depending on where the configuration came from. Every one of these reads flat fields on Session: LinkStatus, LastErrorNumber, Shell, ConfigSource, ConfigFileName. It also passes the whole Session to ScreenLines.

Session is now organised by part, and those fields have moved. The link status and error number belong to the link part, s.link. The shell title belongs to the main-loop registers, s.main. The configuration source and file name belong to s.config, next to InstallationName, which the code already reads there. ScreenLines should take the screen part, s.screen, rather than the whole session. The new header comment says a routine that needs one part takes that part. So I redirect each access and leave the logic alone. I could add forwarding accessors on Session to avoid touching callers, but that would keep the flat shape the split is meant to remove. Sibling files are being edited the same way, for example BoxTitle taking the main registers. Changing ScreenLines' parameter is a signature change, so its definition and any other callers probably need the same edit. The ConfigSource enum is no longer defined in the Session header. I need to check that it is still reachable here, probably through ConfigState.h.

The edge cases are about keeping behaviour identical. The kDone check in AddSectionLines must read the same status word that the section's run writes, now in s.link. ReportWriteFailure must still set the error, call ReportFileError, and clear it. ReportFileError presumably reads s.link.LastErrorNumber too, and I should confirm that, or the number it explains would go stale. The Panel/File branch in the header and the fallback chain in ReportTitle stay as they are.

For tests, the main point is that nothing visible changes. A report header for a file source should show the file's base name, and for a panel source the panel name, version and date. A section whose run leaves the status at something other than kDone should add no lines. A failed write should show the error derived from errno, and the stored error should be zero afterwards. The overwrite question should carry the application title as its caption.